A scan of a big group reads its headers over a single connection to the news server, so the server's pace caps how fast a backlog gets indexed. Most providers allow several connections per account. The `scan` command needs a way to use more than one, up to a sensible limit, and the articles must still end up stored in order.

Today the `scan` command in this file parses `--server`, `--ssl`, `--ca-file`, `--user`, `--batch` and the groups, and hands the scanner options. The scanner then fetches and stores each batch in turn over one client. The header side now gets an options field for the number of connections and a constant `kMaxScanConnections` (8), with a side-by-side read path used when connections exceed 1 and the range is larger than one batch. The scheduled scans can already set it from the configuration file. What is still missing is the command-line way to set it, so I am adding a `--connections N` option to `scan`.

I validate it with the same `parseCount` helper as `--batch`. The range is 1 to `kMaxScanConnections`, so this option doesn't repeat the limit as a literal. Anything else prints a usage error naming that range and returns `ExitUsage`. The value goes into `options.connections` as an int. The help text needs the option in the synopsis, which makes the line too long, so the description moves to its own line. A test should resume a killed scan with `--connections 3` and a small `--batch`, and find the same files as one whole scan.